The image page dialog test checks the saved page only against what the page writer itself produces for the same title and images. So if the writer's markup changed or went wrong, the test would still pass. Nothing pins the exact page layout. Nothing pins how image names and the title are written when they contain spaces, non-ASCII letters, quotes, angle brackets, ampersands or URL-special characters. Nothing pins what happens when the output device refuses the bytes. I want tests that fix the real page bytes, the escaping of names and titles, and the write-failure behaviour.

Today the generate test selects two images, sets the title "Holiday & <friends>", and clicks Generate. It then builds its expectation by running CImagePageWriter into a QBuffer with that same title and the names a.GIF and c.png, and compares the file to that buffer. The comparison is circular. It shows the dialog passes the right title, names and order to the writer, but it says nothing about what the writer emits. Any change to the writer's markup or its escaping would move both sides of the comparison together.

For the dialog flow I want a literal expected byte string. To keep that string readable, I use a plain title, "Holiday". The literal pins the CRLF line endings, the HEAD and TITLE block, the body colour attributes, and the hr and center framing. It also pins one img line per selected image with src and alt, in the order a.GIF then c.png. Escaping then gets its own test, so the long literal is not full of entities. I am not repeating the whole page for every tricky name. That test only checks that the page contains the expected title line and img line. This keeps it focused on what varies. A small helper that renders a page into a buffer and returns the bytes keeps that test short. Like the neighbouring tests that are dropping QTest _data rows, I loop over a list of tuples instead of adding a data function.

The names need care, because the title, the alt text and the src attribute follow different rules. The title and alt share one HTML-escaped text form: quotes become &quot;, and <, & and > become entities. A space stays a space in that form, and non-ASCII stays raw UTF-8. The src form additionally percent-encodes what a URL path needs encoded. A space becomes %20. A literal %, #, ?, :, backslash and tab become %25, %23, %3F, %3A, %5C and %09. Non-ASCII letters such as é stay as raw UTF-8 bytes. The quote and angle-bracket case in src is HTML-escaped as well as percent-encoded, since it sits inside a quoted attribute. The existing "%20" in one name is the case that checks that percent signs are encoded and not passed through.

For failures, I write through a Unbuffered QFile on /dev/full, and I expect CImagePageWriter::WriteError to be thrown from WritePage. Unbuffered matters, because otherwise the error could surface only at close, outside the call. I put this at the start of the existing test that a page which cannot be written is reported and the old page kept. That way the writer-level exception and the dialog-level reporting sit together.

I still need to check that the writer really percent-encodes and HTML-escapes in this way, and that it raises WriteError on a short write. If it does not, the writer has to change along with these tests. The tests should pin the exact page bytes for a plain title, the title, src and alt forms for each awkward name, and the exception on a full device.